The uninstaller deletes too much. It empties every plain file out of the game's data folders and out of the game folder itself, keeping only the uninstaller. Anything the player put there is lost: their own files, edited copies, whatever else lives beside the game. Uninstalling should remove only what the installation put there and what is still unchanged since then. It should also remove the files the game writes while it runs and the game's shortcuts. Everything else stays, and the caller learns what was left behind so it can tell the user.

Today RemoveGameFiles first checks LooksLikeGameFolder: the folder must hold one of the data folders or a regular file named "floebound". If it does, the function walks removalOrder and calls DeleteFolderAt on each data folder, which removes every plain file in it. Then it drops the shortcuts and calls DeleteFolder on the game folder, which removes every plain file except "uninstall.exe" in any letter case. That check only asks "is this plausibly the game folder". It never asks "did we put this file here", and that gap is the whole problem. Any file that happens to sit in those folders is deleted, including the user's own.

The fix is to decide file by file using the installation's manifest. The manifest records each installed entry, whether it is a folder, and for files their size and SHA-256. A file goes only if RemoveInstalledFile finds a plain file there with the same size and hash. A file the player edited or replaced is kept. Matching on names alone would be simpler, but it would still destroy changed files. A blocklist of user files cannot be written at all. Besides the manifest there are files the game itself creates, which the installer never wrote and so cannot be listed: the save files gu.gam, hs.ils and gmstp.il2 at the top, and the ObjectsInfo.oi cache in ObjectsInfo. I'll expose IsGameMadeFile so other code can share that definition. Saving writes NAME followed by a dot and six letters or digits, then renames it over NAME, so an interrupted save leaves such a file. I match exactly that shape: the name's length is the saved name plus seven, there is a dot, and the rest is alphanumeric. Anything looser, such as "gu.gam.bak", stays.

Ordering keeps the old shape. Each data folder in removalOrder is handled first: its manifest files, its game-made files, then the folder itself if the manifest lists it and it is now empty. The numbered Board folders still come before Board. Then the shortcuts go, as before. After that comes a second pass over every manifest file whose parent is not one of the data folders, plus the top-level game-made files. Finally every listed folder is removed if empty, deepest first via a stable sort on slash count, so a parent emptied of its children goes too. Folders still holding something come back RR_KEPT, which is not a failure. Only RR_FAILED aborts, and what was removed before stays removed.

LooksLikeGameFolder and gameProgramName disappear. The manifest now says what belongs to the game, so the guard is not needed. The function gains the manifest and a `left` output. After removal I list the tree with ListTree and report every path except the uninstaller and the manifest file, which the clean-up script handles. The return value no longer depends on whether the folder itself could go.

Elsewhere, FolderRemoval has to grow RemoveInstalledFile, RemoveMatchingFiles and RemoveFolderIfEmpty to replace DeleteFolder and DeleteFolderAt. They must refuse ".." and never follow links. Callers of RemoveGameFiles and LooksLikeGameFolder need updating to load the manifest, pass it in and show `left`. That probably means the UI code, which still needs a look.

Tests should pin down several cases:
- An unchanged installed file goes, but one with different contents or size stays and shows up in `left`.
- A user file in a data folder stays and keeps its folder.
- The save files and their six-character temporaries go, while near-misses with the wrong length or a non-alphanumeric suffix stay.
- Nested listed folders vanish once emptied.
- A link in place of an installed file or folder is left alone.
- `left` never contains the uninstaller or the manifest.